Previewing goes through a separate injectable player interface instead of the form's own player window, so tests never exercise the real window. The window should play through a replaceable backend. A folder chosen in the tree must also stop a pending after-move advance from selecting a file later.

Today the tree and list handlers hand files to m_player, which the constructor takes from the surroundings or falls back to WindowsMediaPlayer1. The surroundings now supply a factory for the backend that WindowsMediaPlayer1 plays through, and m_player goes away. So FileListBox1Click calls WindowsMediaPlayer1->setURL directly, and this file includes the player window's header instead of the old interface. A test then injects a recording backend and checks which URL the window received.

A move now advances only after the folder's new listing is read in the background. m_advancedFrom holds the moved file's index until followReread sees the listing change. If the user picks a tree folder meanwhile, that stale index must not pick a file in the new listing. I clear it at the top of FolderTreeView0Change, before the early return, so even a folder that cannot be entered cancels the advance, since the user has chosen. The click lambda already clears it for list clicks. A test should move a file, change the folder before the listing arrives, and check that no advance and no new URL follow.